Counting self-intersections per connected body exists today only as a private helper inside one test file. Other tests that check meshes made of several deliberately overlapping shells, such as two boxes pushed into each other, cannot reuse it. The per-body count should be available from the shared test support header, so overlap between separate bodies is not reported as a defect.

Right now one test file carries its own anonymous-namespace Bodies, which does a union-find over triangle vertices to split the mesh into connected bodies, and a CountWithinBodies that runs CountSelfIntersections on each body and sums intersectingPairs and foldedEdges. Anything else that wants this behaviour would have to copy both helpers. I am moving them into the shared self-intersection support code. Only the counting entry point gets declared in the header, next to CountSelfIntersections. Bodies stays in an anonymous namespace in the implementation, and the source file now needs numeric for std::iota. The header comment has to spell out that bodies are joined through shared vertices only. Two shells that touch by position but have separate vertex indices still count as separate, so their crossings are ignored.

Each body is a full copy of the mesh's vertices with only its own triangles kept. That is wasteful, but it works unchanged with CountSelfIntersections and CountFolds. The old test file drops its copies and imports the function with a using declaration. Existing assertions should pass as before. A useful extra check is that two overlapping closed boxes give zero from the per-body count while CountSelfIntersections reports pairs, and that a fold inside a single body is still counted.